Several test files each carry their own copy of the same helpers: a temporary-folder wrapper that joins UTF-8 names and lists or counts what the folder holds, a shell-command runner that captures output, and whole-file read and write routines. The copies have already drifted. One still uses mkdtemp and is not portable, and they build names differently. The tests should share one portable set of these helpers, so that behaviour stays consistent and fixes land once.

In the history export test, a local TempFolder wraps testing::TempFolder under the prefix "tarnelo-history". It adds operator/ for UTF-8 names and a fileCount() built on std::distance over a directory_iterator. A local runCommand uses popen to read stdout into a string and returns the pclose status. The `unchanged` lambda reads the target file by hand with an ifstream and a stringstream. The xls test repeats runCommand and has its own mkdtemp-based TempFolder, plus readFile and writeFile. The results store test has another wrapper with names().

I am moving operator/, names() and fileCount() into the shared testing::TempFolder. names() goes through u8string so it stays correct for non-ASCII names on Windows. runCommand and readFile/writeFile move into their own support headers. Each test then keeps only using-declarations. I prefer this to keeping thin wrappers per file, because the wrappers exist only to add these three members. Routing the xls test through the portable folder also drops its mkdtemp and std::abort.

One edge case: the lambda used a text-mode ifstream, while the shared readFile is probably binary. For "an older file" on POSIX this makes no difference. The folder prefix "tarnelo-history" is lost once the wrapper goes, so how the shared TempFolder names its default folder still needs a look. The existing tests cover this. HistoryExport.LimitsAndFailuresKeepTheirMessages should still see the old contents and exactly one file after each refused export.